FileDescriptor's private handle is a plain `fd`. The stream classes that hold a FileDescriptor also name their member `fd`, so the two read alike. Private data members should take the trailing-underscore style so members and locals are easy to tell apart, with no change in behaviour.

Right now FileDescriptor keeps its handle in a private `int fd`, set to -1 by default or to the given handle. It is read by `valid()` and `handle()`, and the copy constructor duplicates it while the destructor closes it. FileInputStream and FileOutputStream each hold a FileDescriptor member that is also called `fd`. That leaves lines like `fd.handle()` next to `other.fd` where the same word means different things. There is no bug here, only unclear naming, so this is purely a rename to `fd_`.

I have to rename the declaration, the constructor initializers and the accessors in the header. In the implementation file, the copy constructor and the destructor's check against -1, 0, 1 and 2 change too. For the same style I rename the stream members (`fd_`, `markPosition_`, `buffer_`, `count_`) and every use of them. Anything else that touches these names probably needs a look as well. The public interface (`valid`, `handle`, `getFD`) stays the same. A clean build plus the existing stream tests should be enough to confirm nothing changed.